Unpacking voice packs has three weak spots. If an install is cut short and the old voice set aside cannot be put back at the next unpack, because its rename fails or a file of that name is in the way, the old voice can be lost when the unpack folder is cleared. It should stay aside, the log should say why, and a later recovery should restore it whole. A zip64 pack that claims up to 2^64 − 1 bytes must never look small enough to fit. A pack with more files than its checksum list may name should be refused before anything is unpacked.

The unpack code sets an installed voice aside under the unpack folder as "<voice>.aside" while its new version goes in. A later pass puts it back. Today clearing the unpack folder probably removes everything in it. That is fine once the voice is back. But if putting it back failed, the only copy of the old voice goes with it. The clear should skip any aside folder whose voice has no whole folder of its own in the voice folder. It should remove the rest of what the unpack left and drop the unpack folder itself only when nothing was kept. A plain file standing where the voice folder belongs does not count as the voice being back. A symlink does not either.

The test I want covers both ways the put-back can fail. In one, a file-calls hook makes the first rename of a path ending in ".aside" fail. In the other, a plain file named "de_Anna" stands in the voice folder. Each gets its own warning text: "it stays there", or "something else stands in its place; it stays there". The test first checks that after the unpack only the aside tree is left under ".unpacking", and that a stray "0/left/x.wav" is gone. Then it removes the blocking file if there is one and runs KLX_FileFunctionsRecoverVoices. That should log the info line and restore de_Anna with both of its files, leaving en_Bert alone. A final unpack must then clear the unpack folder completely. Checking that last step matters, so that the kept folder cannot linger forever.

The size check adds up what a zip's directory declares, and those values may be anything up to 2^64 − 1. A plain quint64 sum, or rounding up to whole blocks, can wrap around. Then a pack that claims nearly all of 64 bits would look like a few hundred KiB and be let through. Both the sum and the block rounding have to saturate at ULLONG_MAX. A test row with a zip64 size of −1, which is all ones, on a 16 MiB card should be refused for room. The message should name 18014398509481983 KiB, which is ULLONG_MAX divided by 1024.

A voice pack holds its checksum list plus at most the files that list may name, so the most files a pack may hold is KLX_MD5::kMaxEntries + 1. A pack with more should be refused while its directory is read, before anything is written, as UnzipTooManyFiles. A row made with `zip` from 1001 files pins that down, along with the message "holds 1001 files, more than its checksum list may name (100)".

The free-space side is changing too. Packs are to be judged whole against a reserve of kKeepFreeBytes, so the free KiB in the refusal message probably no longer equals the raw card size from the fixture. I will loosen those expectations to any number and keep the fixed "needs 48… KiB" digits only where the claim itself sets them. Writing "/run/sdcard-size" directly in two places also ties the tests to how the fixture models the card. A small SetCardFree helper says what is meant and lets that model change in one spot.

Some things stay as they are: the existing rows for unreadable directories, encrypted or LZMA packs, and the copy-by-parts refusal on a full card, which still returns −2 and leaves no destination file.